If the program is killed or told to end while it is inside libjack (opening, closing or listing a JACK client), it can die holding libjack's shared lock. Every later JACK client on the machine then hangs waiting for that lock. Ending signals must never arrive while a libjack call holds that lock.

Right now JackOutput::open calls jack_client_open, and close calls jack_deactivate and jack_client_close, with nothing around them. If an ending signal lands in those calls, the process can exit while libjack's shared lock is taken, and that lock outlives us for every other JACK client. The same exposure exists in the MIDI port clients, in DeviceCatalog's Pa_Initialize and Pa_Terminate and its listing client, and in portNames. My plan is a small scoped guard, jacksection::Section, that holds ending signals back for its lifetime. A process-wide setup call, holdEndingSignalsOutsideSections, goes at the start of program(), so a signal that arrives during a section is delivered once the section ends. I prefer this to a custom handler that cleans up, because nothing can safely undo libjack's lock from inside a signal handler.

In open I put the guard in its own block around jack_client_open only. That way the failure path that calls releaseStream runs outside it. In close the guard only comes into effect when the server isn't gone, so it covers both jack_deactivate and jack_client_close. SIGKILL cannot be held back at all. So the single-instance crash test has to send terminate rather than kill, because a kill landing while devices are being listed could wedge JACK on the test machine. What still needs pinning down is that a SIGTERM sent during listing ends the program and leaves later JACK clients able to open.